When the leftover volume lookup in ZarvoLun::DeleteLeftover fails, the code handles the thread's COM error information by hand, peeking at it and putting it back, before the failure keeper takes it again. The reported reason should stay exactly as it is today. The duplicated error-info handling should go, so there is one clear place that decides which reason is kept.

When own_volume::Read fails, DeleteLeftover first calls GetErrorInfo. If that finds a reason, it sets the reason back on the thread and releases its own reference. If it finds nothing, it sets kNoVolumeListed. Only after that does it create a lun_failure::FirstFailure and call Take, which reads the thread's error information a second time. So the same handover happens twice, and the hand-written copy can drift from what Take does. I make Take report whether it now holds a reason, and I update its header comment to say so. DeleteLeftover can then call Take first, and only if nothing was kept set kNoVolumeListed and call Take again. I prefer this to keeping the peek-and-restore, because Take is already where ownership of the error object is decided.

Other callers of Take probably ignore the result. I still need to check that changing the return type from void to bool builds everywhere it is used. A test should cover both cases. When Read fails and leaves error info, that reason comes first, followed by the kStaysOffline text. When Read fails and leaves none, kNoVolumeListed is the kept reason. In both cases the function still returns stays(hr).